Loading a hexagram chain does more text work than the first screen needs. The first three columns are laid out only down to the canvas's bottom, but every hexagram's texts are probably still decoded from the database as the table is read. That includes the description, the judgement and the line texts of hexagrams further right that may never be scrolled to. The wanted outcome is that a load decodes only the texts it shows. The rest should stay as the table gave them until their layout first needs them, so long chains open faster.

Today a hexagram's description, judgement and placesSTR seem to be plain QStrings, so everything is decoded when the record set is read. The layout helper laidOut builds a StyledText from a QStringList up front, even for columns whose LaidOutText ends up with no lines. The test already checks that columns beyond the third have LineCount() of zero. That does not stop their strings being decoded and styled. I am making these fields StoredText, read from a record set opened with TextDecoding::WhenRead. LaidOutText gets a maker closure plus a known total length and a StyleRun, so the text is built only when layout first asks for it. Length comes from StoredText::size() without decoding; for invalid UTF-8 it is an estimate. transitionParts is split out of transitionText, which now joins its parts, so transitions pass their parts along undecoded too. Callers such as gettransition, spokenHexagram and spokenChain switch to .string(). I am not decoding lazily inside Hexagram accessors, because the layout has to know lengths before it decodes anything.

The test should pin both sides. For the three columns in view, description.isDecoded() is true after the load. For columns four onward, lines->isMade() is false, and description, judgement and every placesSTR entry report isDecoded() false. The existing bounds on laid-out height against screenBottom and step stay as they are.